Changing the table font on a document with millions of rows stalls the window for seconds. So does applying column widths when most columns share one width. Both should take effect in one quick step, and the rows, columns and scrolling the table shows must still match the new sizes.

Right now setTableViewFont calls setDefaultSectionSize on the vertical header directly, and applyColumnWidths does the same on the horizontal header for the most common width. Setting the default size makes the header emit a resize announcement for every section it changes. With something like ten million rows, the view handling each of those signals probably accounts for the delay. I want the size change itself to stay in the header, but with its signals held back by a QSignalBlocker, and then one doItemsLayout call to bring about what those signals would have caused. The ruler beside the table gets no per-section notice, but the window already calls rulerNeedsDisplay after a font change. I put this in CSVTableView as resizeSectionsUniformly(orientation, size) so both callers share it.

In applyColumnWidths I can also stop resizing the columns that already have the common width, which avoids most resizeSection calls. I read widths from the document's tableColumns, bounded by the model's column count, and I need to handle a null document. A test should load a wide, tall table with one column of an odd width. It should check the section sizes, the header length and the viewport positions. Then, after each of several font changes, it should check the row heights, rowAt near the bottom of the viewport, and that the last row is visible after scrollToBottom, allowing for the grid line.